When an extract recovers no files, it should leave nothing behind. Today, if an archive holds folder entries but no file is ever saved, the output folder stays on disk with an empty tree of folders inside. A user sees what looks like a result and has to delete it by hand. Worse, a run that saves nothing but still created a folder counts as having saved something. The wanted behaviour is this: when nothing but empty folders came out, the whole output folder is removed, just as it is when nothing at all came out. Any folder that holds something must stay.

Right now `Directory` sets `m_savedAny` as soon as it opens a folder through `m_tree->OpenDirectory`. So an archive whose only salvageable entries are folders counts as a success, and `Finish` keeps the output folder. Even without that flag, `Finish` only calls `unlinkat` with `AT_REMOVEDIR` on the top folder. That call fails when the folder holds subfolders, so any nested empty tree pins it in place. There are two causes: folder entries count as saved output, and the clean-up cannot get past one level.

I'll stop setting `m_savedAny` in `Directory`, since a folder alone is not recovered data. In `Finish`, when nothing was saved, I'll first clear out the empty folders below `m_folder` and then try the existing removal of the top folder. One option is to have `OutputTree` remember which folders it created and remove them in reverse order, but I would need to check how it tracks them. Walking the real tree on disk is simpler. It also needs no bookkeeping, and it removes only what is empty at the time of removal. `unlinkat` with `AT_REMOVEDIR` already refuses any folder that is not empty, so anything holding a file stays, and so does its parent. If the top folder cannot be removed, `Finish` still returns `m_folderName` as before.

The helper recurses with descriptors. It opens each child with `O_NOFOLLOW | O_DIRECTORY` so that it never follows a link out of the tree. It lists a level fully and closes the listing before descending, which keeps the cost to one open handle per level. It also caps the depth at 64 levels so that a deep tree cannot run out of descriptors. Folders below that depth simply stay, and their ancestors stay with them. Filesystems that report `DT_UNKNOWN` must still be handled, so those entries are tried as folders too. A failed open just skips that entry. I still need to check whether anything else, such as a report, is written into `m_folder` rather than the destination. If so, the folder would correctly stay.

Tests should pin down these cases. An archive of only nested folder entries leaves no output folder, and `Finish` returns empty. A tree that holds one file keeps that file's chain of folders. A link to a folder is not followed. A tree deeper than the limit keeps the output folder and returns its name.